Listing an archive with folders nested extremely deep can exhaust memory. The listing keeps every folder's full path as text, so a single entry nested a hundred thousand folders deep, which takes only a few hundred bytes of compressed tar, would need gigabytes. Such an archive should be rejected as damaged, with a clear message that its folders nest too deep to be listed. The cap should be generous enough that real archives never come close: a million folders with 100-byte paths take about 100 MB.

Right now `add_file` and `add_folder` call `walk`, which splits the directory part on slashes and creates any folder it cannot find with `make_folder`, with no bound. `add_folder` then looks up or creates the last folder itself. Each created folder is stored under its whole path, so a path n levels deep costs roughly the sum of its prefix lengths, which grows with the square of the depth. A short, highly compressible entry can therefore make us allocate far more than the archive's size suggests.

I'll keep a running total of the path bytes of the folders `walk` creates. When it is about to create a folder it adds `pos`, the length of the prefix through that component and its slash, and refuses once the total passes a fixed cap of 256 MiB. Counting only created folders matters, because a folder found by `find_folder` costs nothing new. A cap on total bytes bounds what we actually hold, which a depth limit or a per-path limit would not: many moderately deep folders could still add up. To make the folder entry itself count, `add_folder` will walk the full path, name included, and take the innermost result as the folder, rather than calling `make_folder` separately. `walk`, `add_file` and `add_folder` will return a bool, with the folder passed back through an out parameter. `walk`'s fast path for a repeated `last_dir_` stays as it is and always succeeds. A path that `split_last` rejects is still quietly ignored, so it returns true.

The caller in the reader has to change too. Its `add` currently returns a bool that only means "no name". It should return the fault text instead, null for success, so the loop can report either "an entry has no name" or "folders nest too deep to be listed" as `archive_failure::damaged`. Folders created before the cap is hit may stay in the tree. That is probably fine since the whole read fails, but I should check that nothing uses the tree after that.

A test should build a path 20,000 levels deep of "a/", whose folders would take about 400 MB. It should check that a 2,000-byte prefix of it is accepted and that the full path is refused.